When a voice adaptation is stopped, or runs past its time limit, the checker child is killed outright with SIGKILL. It gets no chance to stop the SphinxTrain programs it started or to remove its scratch folder, which holds tens of megabytes, so stopped runs leave that folder behind. The stop should instead ask the checker to end (SIGTERM), give it a short while to clean up, and kill it only if it does not finish. A spawned child also inherits the starting thread's blocked signals, so the request might be ignored. Children should be able to start with no signals blocked.

Today `ChildProcess::waitFor` opens a pidfd for the child and polls it, together with an optional `stop` descriptor, until `limit` runs out. If the child has not ended by then, or `stop` becomes readable first, it sends SIGKILL and reaps the child. For the voice adaptation this means the checker never runs its own cleanup. Its scratch folder stays on disk, and the programs it started keep going until the caller kills the whole group. The checker already dies with its starter through PR_SET_PDEATHSIG. Since a gentler end matters here too, that signal should also become SIGTERM in adapt mode.

I plan to give `waitFor` a `grace` duration that defaults to zero, so current callers behave exactly as before. I'll turn the poll loop into a small lambda that takes a duration and a flag saying whether to also watch `stop`. The first wait uses `limit` and watches `stop`. If the child has not ended and `grace` is positive, I send SIGTERM and wait for up to `grace` on the pidfd alone. During that second wait `stop` has to be ignored: when a stop ended the first wait it is already readable, and watching it would end the grace period at once. After that the pidfd is closed, and if the first wait did not end in time the code still sends SIGKILL and reaps. That is harmless when the child already exited during the grace period, because wait() still reaps it. The result stays nullopt either way, so callers still see the run as stopped. If pidfd_open fails, `inTime` is true, as it is now, and there is no grace wait.

SIGTERM only helps if the child can receive it. posix_spawn passes on the calling thread's signal mask, and a thread that blocks signals for its own handling would give the child SIGTERM blocked. So I'll add an `unblockSignals` option that sets an empty mask with POSIX_SPAWN_SETSIGMASK. The flags then have to be built up and applied once, because the current code calls setflags separately for SETSID and SETPGROUP, and a second call would overwrite the first. Whether the checker's options should set `unblockSignals` still needs a look. In adaptVoice I'll pass a grace of ten seconds, keeping the group SIGKILL afterwards for anything left over.

Tests should cover three things. A child that handles SIGTERM and exits during the grace period still makes waitFor return nullopt and is reaped. A child that ignores SIGTERM is killed once the grace period ends. A stop signalled during the first wait does not cut the grace period short. They should also check that the spawned child's signal mask is empty when the option is set.